Launch is slow because the settings file, the slot pictures and the content types of slot files are read one after another only once the launcher window exists. I want these files read ahead of time at startup. That should not change what the launcher sees, and if a file changes after being read ahead, the current contents must be used.

Today the paths of the settings file and the slot pictures can only be built from a Form1, through settingsFilePath and slotPictureFilePath, which join f.winDir with "/QLPconf.ini" and "/Licn" plus the slot number. Code that runs before any Form1 exists, such as a read-ahead step given only the directory, cannot get the same names. It would have to copy the string literals, and the two copies could drift apart. So I'm splitting out helpers that take just the directory string. The Form1 versions keep their signatures and delegate to them, so every current caller builds exactly the same path. scratchFilePath is not read at startup, so it stays as it is.

The read-ahead code should call the new directory-based helpers so that its keys match what the launcher later asks for. Tests should check that the prefetch's settings path equals the QLPconf.ini in the directory and that picture keys match the Licn file names. They should also check that a file changed after being read ahead is read again.